Under ThreadSanitizer, closing a shared folder's uploads with a deadline produces a false report: TSan says `close_uploads` unlocks a mutex that isn't locked. That spurious report breaks sanitizer runs. The timed lock should work cleanly under TSan and still honor the caller's steady-clock deadline.

Today `close_uploads` takes `folder.state_mutex` with a `std::unique_lock` constructed from a steady_clock deadline, so it is a timed lock on a timed mutex. With the steady clock, the library locks through `pthread_mutex_clocklock`. ThreadSanitizer as shipped with GCC 12 doesn't intercept that call. It never records the acquisition, so the unlock at scope exit looks like an unlock of an unlocked mutex. The code itself is correct. The tool just misses one entry point.

The fix is to leave the caller's interface and the steady-clock deadline alone and only convert them at the point of the wait. I take the remaining steady time (deadline minus now) and add it to system_clock::now(), then lock against that system-clock time point. That path goes through `pthread_mutex_timedlock`, which TSan sees. The cost is that a wall-clock jump during the wait could stretch or shorten it. The wait is short, so I accept that. A deadline already in the past gives a system time in the past, so the lock is only tried, without waiting, as before. The function still returns false when it can't lock. A TSan build of the existing close-uploads tests should now run without this report, which probably means having those tests run under TSan.